Each operator sign-in currently raises the console's memory use by 64 MiB, because password hashes use libsodium's interactive costs. I want hashing to use far less memory while costing about the same work per guess. Passwords already stored with other costs, including the current ones, should be hashed afresh at the operator's next successful sign-in, just as passwords kept as typed already are.

Today `StorePassword` takes the typed password, hashes it with `OpsLimit` and `MemLimit` (the interactive constants), and writes the result into Pass. `UpgradeStoredPassword` returns early whenever `IsPasswordHash` accepts the stored value, so only passwords kept as typed are ever replaced. If I just lower the costs, every existing hash keeps its old costs forever. The lower-cost settings I plan are four passes over 24 MiB. The upgrade needs a separate question, "does this stored Pass need a new hash?" I'll answer it with `crypto_pwhash_argon2id_str_needs_rehash` against the current limits. Anything not starting with "$argon2id$" counts as needing one.

I'll split that decision from the write. The store and replace functions will take a ready hash instead of the typed password. That way the caller can hash before the row goes into edit state, and the header can say plainly that the hash comes from `HashPassword`. `AddOperator` keeps its signature but forwards to a variant that takes a hash, for callers that already have one. The sign-in code and any other callers of the old names will need updating and still need a look. A test should start from a hash made with the interactive costs. It should sign in, check that the stored Pass changed and no longer needs a new hash, and confirm the right password still works and a wrong-case one fails.